From the main window, the "Recettes" and "Dépenses" entries under "Flux financiers" do nothing, and the Recettes toolbar button is greyed out. The payment-modes entry does not open anything either. We want all of them working. Recettes and Dépenses should open a list of receipts or expenses titled for that kind, for example "Liste des recettes". The toolbar button should open the receipts list. Only one of the two lists may be open at a time. Asking for the other should tell the user to close the first, in the same way the contacts and catalogue screens already do.

Today the main window's definitions table declares Recettes and Depenses with a caption and the DepRec.txt help file but no group. Nothing registers a screen for them, so the actions stay disabled, and BtnRecettes stays disabled because it follows the Recettes entry. The existing "one list at a time" behaviour is driven by the Groupe enum and messageGroupe. Catalogue has its own wording, and Contacts, like anything else, falls through to the "saisie" message. A single screen, TFrmListeDepRec, handles both kinds and is parameterised by TypeEcriture. The right move is to register it twice, like TFrmClients is registered per TypeContact, rather than building two screens. I also register TFrmListeModeP for ModesPaiement.

For the mutual exclusion I add a new Ecritures group. I give the two definitions the genre words "recettes" and "dépenses" and a separate branch in messageGroupe. Reusing Catalogue or the default would produce "paramétrage" or "saisie" wording, which is wrong for a list. The new message reads "…refermer la liste des <genre> avant d'ouvrir cette liste." The existing Principale test asserted that the Recettes button starts disabled, so it now has to expect it enabled and list ModesPaiement, Recettes and Depenses among the enabled entries. A later registration should still leave the button enabled.

In the menu test I extend the "another kind asks to close the first" cases in both directions, Recettes then Depenses and the reverse, with the exact messages. A new test clicks BtnRecettes and checks several things. Exactly one TFrmListeDepRec opens; on failure it dumps the dialogue texts to explain why. Its typeEcr() is Recette and its title is "Liste des recettes". Opening it leaves ModePaie with 7 rows, which probably guards against the screen seeding or duplicating payment modes when it opens. That figure needs checking against the test fixture.